When a settings download fails, the log only says something like "TRNNetworkError error -4", which tells nobody what went wrong. Failure messages should say in plain words what the service answered. An HTTP 200 reply that is not a readable JSON object should be reported as the service having answered with unreadable settings.

In installDownload, after staging the file, I check that the staged document is a JSON object. If it is not, I discard the staged copy and return errorForResponse with TRNResponseType::Failure and the response's status code, or 0 when there is no response. The response handler is getting a generic description of the answer, such as the status, a redirect, or the content type for a failed 2xx. For this path that description would not fit. The reply had the right type and a 200 status, and it is the body that is wrong. So I override kLocalizedDescriptionKey on the returned error with "the service answered N with unreadable settings". I do this only when there is a failure, a response, and response->isHTTP. Otherwise the handler's own "no HTTP answer" wording stands.

I am not changing errorForResponse here, because that would need extra context to reach the shared handler. Overwriting one userInfo key is the smaller change. The flow test should pin down both broken-body cases. An array body and a truncated JSON body should each log Code=-4 with "the service answered 200 with unreadable settings", and the previous settings should be kept.